The condition registry can only report whether a condition exists and list the names. A program compiler, or a tool checking a graph, has no way to learn which route labels a condition can return or what configuration it accepts. Callers should be able to ask for that per registered condition, and an unknown name should be a clear error.

Today ConditionRegistry offers get, has and names, all backed by entries_, and nothing more. The node factory is gaining config_schema and node_effects, which describe the built-in node types and return null for any other registered type. Conditions need a matching description: the set of route labels a condition can produce and a JSON schema for its configuration. With that, a compiler can check edges and config before a run. I am adding condition_spec(name). It throws std::invalid_argument when the name is not registered, following the node factory's message style, which needs the stdexcept include. It returns a ConditionSpec for the two built-ins I know about. has_tool_calls routes to "tools" or "end" and takes no config. route_channel has open routes and a config object with a string "channel".

Any other condition, including user-registered ones, gets std::nullopt, meaning "undescribed". That is not the same as "no routes". I match by name rather than storing the spec with each entry. That keeps the registration API as it is, though a later version could let registrants supply specs. ConditionSpec itself has to be declared in the header. Tests should cover three things: the unknown name throws, the has_tool_calls routes match exactly, and a custom condition yields nullopt.